Each client's log queue in the daemon has a fixed size of 1 Mi UTF-16 code units. A reader that falls behind a burst of output loses the oldest messages even when the host has memory to spare. Operators want to set the per-client queue size on the command line with `--queue-size`, counted in Mi units. Listen addresses should also accept names under "localhost", not just "localhost" itself.

The option table in parseOptions builds each numeric option from a number(...) descriptor, a lower and upper bound, and a setter lambda. I add one more entry in the same pattern. The value is counted in Mi code units, from 1 to kMaxQueueSize (256). The setter multiplies by kQueueSizeUnit (1 << 20) and stores the result in LogdOptions::queueCapacity, whose default comes from LogQueue::kDefaultCapacity. The shown default is queueCapacity / kQueueSizeUnit, so the help text stays right as long as the default capacity is a whole number of Mi. Counting in Mi keeps the numbers small and bounds memory per client. The help text warns that each Mi can take 2 MiB per client, since UTF-16 code units are two bytes. main still has to copy the value into ServiceOptions, and the service probably has to pass it to each LogQueue it creates. That part needs a look.

parseListen currently accepts only a case-insensitive "localhost" and sends every other host through setAddress. I switch it to the shared base::IsLocalhostName helper so it agrees with the toolkit resolver, which also treats such names as loopback without a lookup. The header comment needs updating to match. For tests, the existing full-queue test keeps showing drops at the default size. A new test starts logd with --queue-size 2 and checks that the same roughly 1.15 Mi of input arrives with nothing dropped.